Some source lines in the command-line handling run past the column width the rest of the project keeps, and the text printed by the help option has one line much wider than its neighbours, so that paragraph looks ragged in a terminal. Bring these lines back within the usual width and make the help paragraph read evenly, without changing what it says or how options are checked.

In `LineaDeComandos::opciones`, the check that rejects `--abandona-fila` and `--retoma-fila` when they come with switches, `--simular`, `--probar-conexion` or a loose key is one long `if` line. I break it after the `&&` that precedes the parenthesised alternatives. The condition and the error message stay exactly as they are. Nearby test sources get the same treatment: long `programa.corre` and `EXPECT_` lines are rewrapped and trailing comments realigned. Those are layout changes only.

The help text in `LineaDeComandos::ayuda()` is a different kind of problem, because its line breaks are part of what the user sees. The line about the candado del servidor ends with "Un LealtadQuirolan.lock que sea un enlace simbólico", which makes it clearly wider than the lines around it. I move "enlace simbólico" to the start of the next line, which still ends with "pide borrarlo.". The words and the paragraph are unchanged; only where one line breaks moves. I leave the rest of the paragraph alone. The one thing to check is any test that looks for "un enlace simbólico" in the help output as a contiguous phrase, since it now spans a line break. Such tests probably need a look. A useful test would assert that no line of `ayuda()` is wider than the others in its paragraph.